The About dialog does not behave well under compositors such as Wayland. It is not tied to the main window, it may not appear over the main window's centre, and focus may not pass cleanly between the dialog and the main window. It should behave as a proper dialog of the main window.

Right now TAboutF::ShowInsteadOf places the dialog with move() at the main window's frame centre, then calls show, raise and activateWindow before hiding the main window. OkBClick reverses this with show, raise and activateWindow on mainWindow_. On a compositor that ignores client-set positions and limits focus stealing, move() and activateWindow() probably do little. The dialog can land anywhere and may not gain focus. Nothing tells the compositor that the dialog belongs to the main window.

Rather than patch positioning inline here, I'll use the shared platform WindowPlacement helpers. SetTransientParent declares the main window as parent. PlaceWindow keeps the same centred target point. ActivateWindow replaces the raise and activate pair in both directions, so the other windows can use the same path. Their exact behaviour under X11 and Wayland still needs checking. The transient parent is set before show(), while the main window is still visible, which matters because it is hidden right after.

A test should pin down that the dialog is transient for the main window, that it is placed at the centred point, and that focus returns to the main window after OK.